The movement and weapon tests cover only a thin slice of behaviour. For units carrying buildings, only one border case is checked. Nothing pins how each of the eight carried sides meets the map edge, whether walls (including worn walls) stop a step that would push a carried load into them, or the order in which buildings are checked when a step meets several. The reload check covers a single power at level 0. Please add tests that fix all of this, so later refactors of movement or cooldown code cannot quietly change game behaviour.

Right now the movement tests check borders and the view for one carried-slot setup, plus a few cases of taking, corrupting and razing. In the weapons test, the only level-0 reload checked is `weapon_cooldown(4, 0)` returning 50. After that come a handful of spot checks: power 8 at level 1, power 0 at level 9, power 15 at level 30. Nothing covers the rest of the reload table, and nothing covers how carry slots combine with edges and walls. These rules are exactly what a rewrite of `move_unit` could get subtly wrong, so I want them fixed in tests.

For the edges I loop over all eight directions. For each one I fill the matching entry of `carry_slots` with a barricade and read `direction_offset(d)`. If the offset has an x component, I put the player at x 1 or x 398 on row 62 and move diagonally, with the x step going toward that edge. The expected result is that x stays put and y still advances to 63. The same goes for the y component, using rows 1 and 123 with x starting at 200. This pins the rule that a slot pointing off the map narrows only its own side by one cell. The blocked axis must not cancel the other axis.

Walls come next. I put a node in slot 0, which is south-east, and put `grey_wall` at (202, 63). A step east from (200, 62) would carry the load there, so the player must stay at x 200 and the wall cell must come out unchanged, with nothing worn. I then replace the wall with a worn cell, `Cell{176, 2, 0, 0}`, which should block just the same whatever its colour. Finally, a step north must still work, so the block is specific to the direction and not a general freeze.

Ordering is the subtle case. With a barricade in slot 4 (north), a step east lands the player on (201, 62) and the load on (201, 61). I put a node on the first cell and a tower on the second, and run the setup twice, swapping which building is added last. The expected rule is that buildings are walked from the last to the first. When the tower comes last it refuses the step first: the player stays at 200, slot 1 stays empty, and two buildings remain. When the node comes last it is taken into slot 1 and the building count drops to one, and the player still does not move. I would rather test both orders than assume one, because this mirrors the last-first walk that the other building tests now describe.

For cooldowns I want the whole level-0 table and the first level step. I group the powers by base: 20, 50, 100, 8, 15 and 30. Each group is a pair of a base and an initializer list of powers, and every power from 0 to 15 appears exactly once. At level 1 the expectation is `base * 19 / 20` in integer arithmetic. For base 15 that gives 14, which agrees with the existing check on power 8. The older spot checks stay in place as they are.

This needs `<initializer_list>` and `<utility>` for the pair table. No production code should need to change for these tests. If any of them fails, that is a real disagreement about behaviour and worth looking at before touching the expectations. The failure messages carry the slot or power index so a mismatch is easy to trace.